Menu dialogs speak in raw keyboard scancodes and event state, so callers have to reach into the last event or key to learn what happened. The shared menu call should report each press as an input action. Then every dialog, including level-up, handles confirmation, moves and close requests the same way.

In CheckLevelUp the level-up choice loops on Menu with the WIDE_MENU width and no key capture. It breaks out when Menu reports a confirmed line, and otherwise it either keeps looping or abandons the choice on a close request. The menu API is being renamed to MenuConfirmed. Its options list becomes const, and after each press it leaves lastInput behind to say what happened, instead of the raw event. This caller only needs the boolean, so the call carries over with only the new name. The one thing I must check is whether its close-request handling still reads quitRequested and not the event type, since the test now checks lastInput.action.

The new declaration lives alongside the input globals, so I include input/globals.h here as the other menu callers do. A test should pin down three things. Confirming a line breaks out with the chosen index. Up and Down wrap without confirming. A close request leaves the experience untouched.